When the draft editor has focus but the caret is somewhere the user has scrolled away from (for example, the caret is at the end of a long post and the user has scrolled the editor and the page back to the top), any change in the page's height yanks the page. This happens, for instance, when a status line such as "Draft saved" appears. The page should stay where the user put it unless the caret is actually visible in the editor. The caret should still be kept in sight while the user types or moves it.

Right now keepCaretInSight runs directly on the editor's cursorPositionChanged signal and on the page scroll bar's rangeChanged. It takes cursorRect and clamps its top into the editor viewport's rect, guessing where the editor will scroll the caret. Then it asks the page to ensure that point is visible. Because of that clamp, a caret far outside the editor's view is treated as if it sat at the viewport's edge. A range change caused by something unrelated, like a status message, then scrolls the page toward the editor's bottom even though the user scrolled everything to the top on purpose.

The clamp exists only because the handler runs before the editor has finished scrolling itself to the caret. If I defer the cursor-move case with a single-shot zero-interval timer, the editor's own scroll has already happened by the time the handler runs. cursorRect is then accurate, and the prediction can go away. Instead, a caret whose rect does not intersect the viewport means nobody is looking at it, and the handler returns early. rangeChanged still calls it directly, since by then the editor has settled. The timer is a member, declared last in the header. Restarting it on every cursor move coalesces bursts of moves into one follow. A direct connection would need the old guess, and the guess is exactly what misfires.

The test fills the draft with 80 lines and presses Ctrl+End. It waits until both scroll ranges exist, then scrolls page and editor to the top and checks that the caret rect is outside the viewport. It then sets a status message, waits for the page range to change, and expects the page value to still be 0. The existing tests for Ctrl+End and wrapped lines should keep passing with the deferred follow.